When a command-line conversion finishes, any notes the encoder made about the output are lost. For example, it may have left out a subtitle track because the target format cannot hold subtitles. Users only see "done". The finished-job report, both the plain text and the JSON output, should include these notes so the missing content does not go unnoticed.

ConvertSession passes each ended job to the printer through jobEnded, with the id, input, output, state, reason, kind and estimator snapshot. Job now carries a notes list, and the printer's jobEnded takes a new notes argument, placed before the snapshot. So both call sites here have to supply it. In report() I look the job up in the queue already. I pass job->notes when the job is found and an empty QStringList otherwise, matching how the paths fall back to an empty QString. In start(), the unreadable-input failure has no Job at all, so I pass an empty list. The printer only emits notes for Done jobs anyway.

I am not filtering by state here. The printer decides what to show, so the session stays a plain pass-through. Something still has to fill Job::notes from the encoder's output before report() runs, and that probably lives elsewhere and needs a look. A test should check that a done job with notes produces a JSON "notes" array, and that a failed or unreadable job produces none.